The period's billed time only reflects connections from the current run. Connections already in the connection record file from earlier runs in the same billing period are ignored, so the shown bill is too low after every restart. The billed time for a period should include every connection that began in it, whether it is on file or from this run. A line the run continues after a quick restart must count only once.

Today `PeriodBilledSeconds` lives with the tariff code and sums only the spans it is handed. The record offers just `Spans()`, the run's own connections. At start the record reads the file through in 1 MiB parts, but only to find its end. It keeps a small window of the tail and throws the earlier lines away, so their billed seconds never reach the bill.

Keeping every stored line in memory would fix this, but the file only grows. Instead, while reading at start, I keep a map from day (days since 1970) to summed billed seconds. I use days rather than one period total because the period is only known when the question is asked, and it may be asked for different periods. A `Scanner` pulls out just the start time and billed field between the BEL separators, and skips lines longer than the line limit. Sums are clamped at `kMaxBilledSeconds`, which moves into this header with `PeriodBilledSeconds` so both files can use them. That means the header needs the tariff header for `BillingPeriod`, and the tariff source probably needs a look to use the moved constant. `BilledSecondsIn(period)` adds the stored days inside the period to the run's spans, with the span in progress rounded up so far.

One edge case is the line a restart continues. It is both on file and the run's first span, so it has to come out of the stored map. A test should cover this: a restart within 120 seconds on the same IP gives three lines and two hours, while 121 seconds or another IP gives four lines and three hours. A line from the previous period stays in that period, and the bounds are first day included, next day excluded.